Both main windows show how many seconds have passed since the last level arrived. Levels arrive steadily, and each one should cost no extra wake-up and no extra repaint of that counter. The counter should only change on screen when a level is actually late. This keeps idle CPU use and screen traffic down, now that repaints are throttled and gathered.

Today the constructor creates a bare QTimer. It connects new_data, which carries an int interval, to QTimer::start(int), and the timer's timeout to update_timer. Every incoming level re-arms that timer. Timeouts drive update_timer and, probably, a repaint of the counter. Keeping this logic inline means the elapsed-seconds bookkeeping lives in each window. The kestrova window has the identical three lines, so a fix in one place leaves the other behind. I would rather move it into a small shared object, a LevelClock. Its restart slot takes the same new_data signal, and it emits tick only when a second has really gone by without a level. Both windows then wire it the same way, and update_timer stays the receiver.

What I still need to confirm is that restart accepts the int that new_data sends, and that update_timer's meaning does not change. The repaint tests now wait for a quiet spell before counting paints. A test should pin down that on-time levels produce no paint of the counter, and that a late level produces one tick.